The batch runner has no commands for HDRI lights, so scripts cannot create or adjust HDRI lighting the way they already can for standard lights. HDRI support is needed in batch scripts. Commands also need a way to print informational remarks about the scene without those remarks counting as problems and turning the run's exit status into a failure.

Today BatchState::warn does two jobs. It increments problems, which decides the exit status. It also writes the message to diagnostics, prefixed with "KivBatch: line N: " when lineNumber is positive and with "KivBatch: " otherwise, and ends it with a newline. HDRI rows will probably want to say things like "no environment map loaded" without failing the script. Calling warn for that would wrongly bump problems. Copying the formatting into a second method would let the two outputs drift apart. So I'm moving the null check, the prefix, the vfprintf and the newline into a file-local report helper that takes a va_list. warn then increments problems and forwards to it, and the new note forwards to it without touching problems. Each caller still does its own va_start and va_end around the helper. A null diagnostics stays a silent no-op for both, and warn still counts the problem in that case.

The declaration of note carries the same printf format attribute as warn. I also register addHdriLightRows in standardTable right after addStandardLightRows. That row file still has to be written and added to the build. Tests should check that note output matches warn output byte for byte with and without a line number. They should also check that note leaves problems unchanged while warn increments it.